When a rate item has no result, the calculation's missing-result value (-100000) comes out as a real number in QC strings and reports. A very low CK-MB or a negative ALT gets pushed into the linear-range path. Missing results should show as "---". Implausible CK-MB or ALT values should keep their measured value but be flagged, so a result the instrument never measured does not reach a report.

Today peculiarvalueHandle marks CK-MB at or below 1.0 and ALT below -5.0 as beyondCurve by checking the raw e.value. That sends them into the above-linear-limit branch. This is wrong because the decision should rest on the value as it is shown, and the item should keep its value and carry a flag. Nothing at all separates the no-result sentinel from a real measurement. In this file, qcResultStr formats item.result directly, so a missing QC result prints as a large negative number.

I'll give TestDB an isImplausible check. It first excludes no-result values. It then compares the value after it goes through getResultStr with unit type 1; both items are U/L in either unit system, so the SI decimals are the shown ones. This keeps the boundary consistent with the displayed figure, where a raw double could fall just either side of it. qcResultStr returns "---" for a no-result item.

Other code also has to change. The print cells, the HL7 flags and value texts, duplicate reconciliation and hba1c all need to respect both states.

Tests should pin down these cases:
- a CK-MB that shows exactly 1.0 is implausible;
- an ALT at -5.0 is not;
- the sentinel is never implausible;
- a missing QC result prints as "---".